Tapping a message sender opens a profile sheet, and picking "message" there should open the direct-message room on the same navigator. If the chat room page is closed while the sheet is still open, that step reads the page's own settings after the page may be gone. The DM should still open reliably, with no use of a destroyed page.

Right now _openSenderProfile keeps a QPointer to the navigator and an unused QPointer to itself. After the co_await on showUserProfileSheet it checks only dm and the navigator. Then it builds the new ChatRoomScreen from _options, a member of this page. The comment says the DM should still open when this page has gone, but _options is read through `this` after the suspension. If the page was destroyed while the sheet was up, that read touches freed memory. The self pointer does nothing; it only ends up in a Q_UNUSED.

I copy _options into a local before the wait and build the new screen from that copy. This keeps the intended behaviour: the DM still opens even after the page has gone. A `self` guard would drop that case, so I'm not using one, and I remove the dead self pointer. The other reads of members and `this` (_room.id(), message data, `this` as the sheet parent) all happen before the suspension, so they are fine. A test should close the page while the sheet is open, then confirm a DM choice. It should check that the DM is pushed with the original options and that nothing touches the deleted page.